The test application today can only close its window a set time after it has pressed "Update Firmware". When the launch check is stuck, for example on a server that trickles its catalogue, the button never gets pressed, so the window never closes. We need a way to close the window a fixed time after start, whatever the check is doing, so we can verify that closing it then still ends the process cleanly.

Right now updaterun_app reads CLOSE_AFTER_MS into closeAfter. Its prepare callback builds the button and starts a QTimer that polls it. Only after the button is pressed does it schedule the window to close. That works for the hoop faults, but the new "while the launch check waits" case points the config at a server that sends one byte every 500 ms. The launch check then holds for minutes, and the poll never reaches the point where it closes the window. I'd rather not add another argument. A negative CLOSE_AFTER_MS is unused today, so it can mean "close this long after the start". In that case prepare just schedules a QTimer::singleShot for -closeAfter on window.close and returns, without building the button or polling.

The test row passes -3 and -500 and uses its own trickling TestServer. It should pin down that the process exits with code 0 once the window closes during the check. It should also confirm that the output never contains "Select a firmware", meaning nothing went on to run an update. The header comment needs to describe the negative form.